The per-thread-stream extended launch path fills the driver's launch configuration by hand from our Launch description. Other places that need the same configuration would have to copy that field mapping. I want one shared conversion so every extended launch maps grid, block, shared memory and stream the same way.

Right now the kExPtsz case in CallDriverLaunchPtsz zero-initializes a CUlaunchConfig and then copies the three grid and three block dimensions, the local `shared` value and `l.stream` into it before calling cuLaunchKernelEx. That mapping is generic to Launch and not specific to this switch. I'll move it into an inline converter next to Launch and ToLaunch in the header, and have this case just take the result as a const config. I prefer that to another local helper in this file because the header already holds the Launch conversions, and other extended-launch callers can probably reuse it.

The converter reads `l.shared` directly with a static_cast to unsigned rather than using the local `shared`. I still need to check that `shared` here is exactly that narrowed value, so the sharedMemBytes passed stays the same. Zero-initialization keeps the attrs pointer null and numAttrs zero, matching the current launch with no attributes. A test should check that the extended path launches with the same grid, block, shared-memory size and stream as the plain and cooperative paths.